The virtual relay board in the simulator always does exactly what it is told, so there is no way to test how the panel or CLI copes with real-world surprises. Two cases matter. One is a relay that never moves even though the board acknowledges the command. The other is a channel that changes state without any command from us.

Today VirtualBoard::answer reads the command code and data2, applies the switch to m_channels, and replies with the new state. Every command therefore lands exactly as asked. I want a stuck mask (m_stuck) that the board honours after any command. I plan to record m_channels before the switch statement and, once the command has been handled, put the stuck bits back from that snapshot: (m_channels & ~m_stuck) | (before & m_stuck). Doing it once after the switch is simpler than guarding every case that touches m_channels. It also covers commands that switch all channels at once. The default branch returns nullopt before the mask step, which is fine because it changes nothing.

For outside switching, toggle_channel flips one bit directly. It bounds-checks the channel against 1..ChannelCount and bypasses the stuck mask, as a foreign master would. It needs a declaration and the m_stuck member in the header. Wiring is also needed: a --stuck option, set_stuck in boards_for, and a SIGUSR2 handler that calls toggle_channel_one through a non-const boards() accessor. Tests should pin down a few things. Switching a stuck channel on leaves it off, and the reply reports it unchanged. Switching all channels spares the stuck ones. toggle_channel ignores 0 and 17.